The simulated serial device's waitInput and waitOutput repeat the same block of code for blocking on the line's condition variable. That block handles the optional time-out and then sorts the outcome into failed, timed out, woken or ready. Because it exists twice, a fix or a change in how wake-ups are consumed has to be made in both places, and the two can quietly drift apart. The wait logic should live in one place. Both directions must keep exactly the results they report today, including waitInput recording the event it has seen only on a plain Ready.

Today waitInput and waitOutput each lock the line, build a `ready` predicate and then run the same sequence. If timeoutMs is negative they wait with no limit. Otherwise they call `wait_for` with that many milliseconds and keep whether the predicate came true. After that they return Failed if `open_` has been cleared, Timeout if the wait ran out, and Woken if their wake flag is set, clearing that flag. Otherwise they return Ready. The two differ in only two ways. The wake flag is `inWake_` on the input side and `outWake_` on the output side. And waitInput copies `line_->eventSeq_` into `seenEvent_` just before returning Ready.

I am moving the shared sequence into a small template in the anonymous namespace, next to `Lines()`. It takes the condition variable, the held lock, the time-out, a const reference to the open flag, a mutable reference to the wake flag and the predicate. I pass references rather than values on purpose. The final check must see `open_` as it is after the wait returns, and the helper has to be able to clear the wake flag on the line itself. I make the predicate a template parameter so the lambdas pass straight through without a std::function wrapper. I leave the event-sequence bookkeeping in waitInput and apply it only when the result is Ready. That matches today's behaviour, where a Woken return does not advance `seenEvent_`. Keeping it out of the helper also spares the helper a parameter that only one caller needs.

The order of the checks is the part to keep exact. Closure wins over both time-out and wake. Time-out does not win over a wake flag that gets set after the deadline has passed but before the wait returns, because `wait_for` tests the predicate once more before it returns. The helper must test the flags in that same order. The TcpDevice send path is being folded together in the same way, but that is separate and independent of this file.

Tests should pin down each outcome in both directions. A negative time-out with no activity should block until a wake arrives, then report Woken and clear the flag so the next wait does not return Woken again. A short time-out with nothing pending should give Timeout. Closing the device during a wait should give Failed even if a wake is pending. On the input side, a new event should give Ready and the same event should not count as ready a second time. A wake alone must leave `seenEvent_` unchanged.